On a line with a streaming master at 9600 Bd, the watch polls and sweeps too often. Sweep probes beside the master are often asked twice, and the polls and the census crowd the line, so the period's time frames and time events can slip. The watch should take less of the line while still calling a dark clock silent promptly. The line-watch tests should follow the new timing, not stale numbers.

Today the known clocks are polled on a cycle of at least kShortestCycle, which is 30 s, and at most kLongestCycle. The sweep sends one probe every kSweepSpacing of 2 s, so all 254 addresses take under nine minutes. Beside a streaming master a probe often needs a second try, so I am raising the shortest cycle to 40 s and the sweep spacing to 2500 ms. The sweep then takes under eleven minutes. The longest cycle stays at 60 s, so a dark clock is still called silent within about 70 s. The --supervise help text has to say 40-60 s.

The line-watch tests hard-code the old values. The missed-poll count uses 200 / 30, and the probe estimate uses 600 / 30 and 600 / 2. I will derive both from the constants instead. The missed-poll count becomes three misses plus one per w.Cycle() over back - dark - 10 s. The probe count becomes 20 × (600 s / kShortestCycle) plus 600 s / kSweepSpacing. Dividing durations gives an integer count, so the 2500 ms spacing is handled correctly. A daemon test at 9600 Bd should check three things: the period's frames keep about a 10 s beat through the census, a time event goes out at once, and a clock that joins later is found and then forgotten on request.